People working from the keyboard cannot Tab to the toolbars of the main window. Each shown toolbar should be one Tab stop, forward and backward, and the menu bar should stay out of the Tab order. A toolbar put away with View > Toolbar should be skipped. The View > Toolbar check should also hold up under this: it should find bars by what they are rather than by their position.

Today the view-toggle test sets the state of id_ViewToolbar by hand and calls mnuViewToolbar_Click. It then reads bars two and one of ToolBars() by position. That ties the test to bar order, and the menu bar sits in the same list. Once toolbars become Tab stops, with a Toolbar(n) accessor that skips the menu bar, a bare index there is ambiguous and easy to misread. I would rather look each bar up by its key ("Sign", "Standard", "Menu"). If a key is missing, the test should fail with that key named, through EXPECT_NE on the pointer, instead of crashing.

I also want the toggle to go through ClickTool, the path a person's click takes: the state button flips and ToolClick is raised. Setting the state and calling the handler directly skips that. That dispatch probably reaches the same menu handler, but it is worth a look. Clicking twice should hide the sign tools and bring them back. Standard and Menu must stay visible, and the Tab-order test relies on Standard staying: once the sign bar is gone, Shift+Tab lands on Standard.